When a person has given names but no birth name, the GEDCOM export writes the NAME line without any slashes, for example "Elva E.". A reader takes the last word of such a line as the surname, so export and re-import turn "E." into a surname. In the 5.5.1 dialect, names without a surname should be written so that they read back with an empty surname. An export, its import and a second export should then round-trip unchanged.

Both name writers append "/BirthName/" only when BirthName is non-empty. ComposedName feeds the tree writer's NAME tag, and ComposedNameOut is the other writer. Otherwise they emit just the given names and second given names. The GEDCOM convention is that an unslashed NAME value has its last word read as the surname, and the importer probably follows that. That is why the round-trip test had to compare willis.ged without names. The fix is to mark the surname as explicitly empty by writing " //" after the given names. I only do this in the 5.5.1 dialect, because I am not sure other dialects expect it. I also skip it when the name is otherwise empty, so that a NAME with only an NPFX does not turn into a bare "//".

For ComposedName I add an emptySurname parameter, and WritePerson passes in whether run.out.dialect is GedcomDialect551. ComposedNameOut already has the run, so it checks the dialect directly. The two writers have to agree, because one person may go through either of them. A test should import people who go through each writer: one with a kept custom line and one without. It should check that "Elva E. //", "Ben //" and "/Ring/" are written out as they came in, and that an NPFX-only name stays empty. It should also check that export, import and a second export give the same bytes. willis.ged should then compare with names.